The screen layout and the PDF output each work out for themselves where a text object's lines break. Line breaks should be defined once and shared, so the PDF sizes and places exactly the lines the layout measured, and the two cannot drift apart.

Today the PDF placement in `ulozObiekt` uses a local helper, `wiersze`. It turns CR LF and lone CR into LF and then splits at LF. The layout side, in `zawin` and `dopasujObiekt`, splits with `tekst.split(KoniecLinii)` instead. These are two separate ideas of a hard line. `rozmiarPdf` is chosen from the widest line, so if the two ever disagree, for example over CR LF or a lone CR, the PDF fits a different set of lines than the layout did. The page could then show an extra line or a wrongly sized block.

I'll add one shared function, `TwardeLinie`, declared next to the other layout helpers. It splits at CR LF, CR and LF, and both layout paths and `ulozObiekt` will call it. I'll then delete `wiersze` rather than keep it in step by hand. A test should check that CR LF gives one break and not an empty line in between, and that two CRs in a row give an empty line. It should also check that a trailing break yields an empty last line. Most of all, it should confirm that the layout and the PDF see the same list of lines for text with mixed line endings.